Every document upload waits at least one full stability interval before it starts, even when the file was saved long ago and clearly finished. Such files should go out at once. Files still being written must still be waited for, and empty files must still be watched until the deadline. Two failure cases are also judged wrongly. An upload that times out while the service itself is reachable should fail for that file alone, not count as the service being offline. An API key containing a control character should be refused on the first attempt instead of being retried.

Today the worker finds stability by watching the file's size. It reads it, waits 1.5 s, and reads it again. It takes the file once two readings agree and the size is not 0, or at the first reading past the deadline. A file that stopped changing an hour ago therefore still costs one interval. On a fast test clock that cost hides, but it is real for users. The size reading also ignores whether some process still has the file open.

My plan is to read the mtime along with the size. A file whose mtime lies a whole reading interval in the past is settled and can be taken on the first reading. Two readings that far apart would have agreed anyway. The comparison must use the system wall clock and not the app's clock, because the kernel stamps mtime in real time and a test app may run its clock faster. On Linux I also ask for a read lease. The kernel grants one only when nobody holds the file open for writing, so a granted lease means no writer and a refusal with EAGAIN means a writer is present. Leases need ownership and file-system support, so when one cannot be had the answer is unknown and the timing rule decides alone. I set the lease-break signal to SIGURG because the default SIGIO would end the process. Empty files never count as still, so an old empty file still waits out the deadline.

Timeouts are a separate problem. When the service accepts the body but holds back its answer, the client times out, and that probably falls into the generic retry path, ending as Offline after five attempts. I want a health check after such a timeout. If the service answers, the fault belongs to this file: one retry line with a "timed out" error, then an upload_failed line with permanent false, a failed record and a notification. If the health check also fails, the five retries and the Offline outcome stay as they are, with no record and no notification. A key carrying a control character should come back as a permanent invalid-request failure on attempt 1 without sending any request. That text probably comes from the HTTP layer, and I still need to check how that layer reports it.

For the tests I need a way to backdate mtime, which utimensat gives me. "Taken without a wait" is tricky to assert on a fast clock. My approach is to give the app a clock a million times slower than real time, so any sleep on it effectively never returns. I then run upload_document on a jthread and wait at most 10 s of real time. On timeout I request a stop and return nothing. A Done outcome inside that window proves the worker never slept on the interval.

The opposite case needs a real-speed app. A separate thread makes 25 small appends, each with its own open, write and close, so no writer holds the file between them and only the timing rule can see the growth. Afterward the upload must carry the whole file: 16 bytes of starting content plus 25 times 11. A loaded machine can stall the writer longer than a reading interval, and then the early upload is legitimate. In that case I print a note and skip the completeness check rather than flake.

The empty-file test becomes a loop over "just saved" and "saved an hour ago", and both must still wait out the deadline and leave no log, state or notification. The timeout test uses a 300 ms client against a service that delays 5 s. It runs once with a healthy health endpoint and once with a 503, clearing the log and state between the two.